Columns' report code is compiled into the library only for the standard integer count types; any other count type silently instantiates it in the caller's translation unit. Every supported count type should be covered, kept in step with one list.

Today columns.hpp declares extern templates of count_view_of for ten hand-listed integer types, and the source file repeats that list twice, once for sum_columns and once for count_view_of. Any count type outside those ten still compiles, but it quietly builds the view in the caller's translation unit, which defeats the point. The lists can also drift from each other. I could just generate the extern declarations from COUNTERS_DETAIL_FOR_EACH_COUNT_TYPE. But a primary function template declared extern still gets instantiated inline for an unlisted type, so nothing enforces the guarantee.

Instead I split the generic body into make_count_view and have count_view_of dispatch through a count_view_maker class template. columns gets a partial specialisation whose make is only declared. The source file defines make and explicitly instantiates it, together with sum_columns, through the shared macro. An unlisted type for columns then probably fails at link time instead of being built locally. Other visitors keep the inline default. A test should report through columns with each count type and link without error. It should also check that a different visitor still works.